The batch tool has only two methods, resizing and crop-paste. There is no way to change a file's resolution (DPI) alone without re-encoding it, and no choice over what happens to JPEG metadata. Both settings should be offered and persist across restarts. A store written by an older program must still read sanely.

The option table in this header lists every stored key with its read rule, default and bounds. It ends at Folder, and kOptionCount sizes the array from the enum. Because the two new options are persisted, each needs an enum slot and a table entry, placed just before kOptionCount so that the existing keys keep their positions. Absent keys fall back to their defaults, so an older store reads with DpiOnly off and Metadata at NoGps. I keep DpiOnly as its own key and do not fold it into Mode as a value of 2. That way Mode still holds the scaling method chosen before, and a program that knows only two methods reads a valid Mode.

DpiOnly uses AnyInteger, so any non-zero value counts as on, -2 included. Metadata uses UnsignedRange from 0 to kMetadataCount - 1, so 3 and -1 fall back to the NoGps default. Tests should pin down that fallback, a full round trip of both options after a restart, and that Mode holds the earlier method when DpiOnly is set. The load and save code and the option structs need the matching fields.